On the main window's chart, the past is drawn thinned. When a user looks closely at a stretch of older readings, they see only the reduced picture, never the actual points. A user should be able to drag across the chart to zoom into a time range and see every reading from that stretch, taken from the saved dated files. A double click should return to the whole view. Without this, short events in the history cannot be inspected.

The main window already acts as host for several pieces of logic. One is ChartRebuildHost, which drives ChartFileRebuild, a worker that reads the dated files and hands batches back over the dispatcher. Zooming needs something similar. When the panel reports a new view, a worker should read the lines for that stretch back from the station folder and build a full-resolution PlotModel. It then gives that model to the panel as an overlay covering only the requested span. I'll put this in a separate ChartZoom object with its own host interface, ChartZoomHost, and not extend the rebuild path. The two jobs have different lifetimes: a rebuild replaces the chart, while a zoom overlay lasts only as long as the view does. So the window gains one more private host base. Its ChartModel simply returns PlotP->Model(), and SetZoomPoints forwards to the panel.

The window owns a unique_ptr to ChartZoom, constructed next to chartFiles_ with the same dispatcher. It is reset in the destructor, after chartFiles_ and before FormDestroy, so the worker stops while the panel still exists. It is also cancelled in closeEvent. ConnectChartPage wires TPlotPanel::ViewChanged to the zoom, passing the folder, the file mask, the current values and the readings already seen. Tests should check these cases: the zoomed picture matches what the chart would draw with every point, both with and without averaging. They should also cover a missing day, zeros inside a day, and a missing folder, each reported in the log.